The test and fuzz code packs short statements onto one line: an `if` with its body, a `for` with its body, and whole small functions such as `PrintTo` or `speller()`. Other statements in the same files are spread over several lines, so the layout is inconsistent and single-line bodies are easy to misread in diffs and reviews. I want control-flow bodies and function bodies always on their own lines, everywhere in the project, with no change in behaviour.

Right now the code mixes two layouts. Many guards are written as `if (nested++ == 0) ShowWordClick(card, world.ports);` or `if (host.empty()) return true;`, and loops as `for (...) out.push_back(Cp1252ToUtf8(bytes));`, all on one line. Tiny functions such as `PrintTo` and `speller()` sit on one line too. Bodies that don't fit are already on their own lines. The mix comes from the formatter probably being allowed to keep short ifs, loops and functions on a single line.

Fixing a few spots by hand would drift back the next time someone runs the formatter. So the right move is probably to tighten the formatter's rules for short if statements, loops and functions, then reformat every affected file: this test file, the capture fuzzer, the scoring check, the input-collecting runner and `ScriptedPlayer`. Reflowing also changes some wrapping as a side effect. The `cases` brace-initializer array now breaks after the opening brace, and the comparator lambda passed to `std::sort` breaks differently. Short inline lambdas such as the one inside `seen` keep their single-line form, and I'll leave those alone. I also need to check the files that aren't reformatted here to make sure the whole tree matches the new rules.

None of this touches logic. Conditions, loop bounds and return values stay exactly as they are, so no new test is needed. What has to hold is that the existing tests and fuzz targets build and behave the same as before. A formatting check in CI would keep the one-line forms from creeping back.